The link code takes a pipe name from the shared block and turns it into a socket path inside the link folder, and it picks that folder from $XDG_RUNTIME_DIR when set. Today a relative name can climb out of the folder with "..", and the runtime directory is trusted as given. Relative names that leave the folder should be refused, while absolute names pass unchanged. The runtime directory should be used only when it passes the same checks as the private /tmp folder; otherwise that folder is used.

Two path helpers decide where link sockets live. PipeSocketPath probably joins a relative name onto the link folder without looking at its components, so "../x" or "a/../../x" end up outside it. LinkFolder probably returns $XDG_RUNTIME_DIR whenever it is set and applies the ownership and permission checks only to its own /tmp folder. Both rely on outside input, the block and the environment, that decides where we bind and connect.

For pipe names I want a component-wise check, not a substring search. A ".." component anywhere in a relative name gives an empty result, meaning refusal. A name like "a..b" still resolves under the folder. Absolute names stay as they are, since the block may legitimately name one. "a/.." counts as refused too; it stays inside, but refusing every ".." component keeps the rule simple. For the runtime directory I reuse the check that guards our own folder: it has to be a real directory reached without following a symlink, owned by our euid, with no access for group or others. Otherwise LinkFolder falls back to "/tmp/" plus the euid. That covers a missing path, a plain file, a symlink to a good directory, a 0755 directory, and another user's directory.

The tests should fix each of these cases by setting XDG_RUNTIME_DIR and comparing LinkFolder against the exact expected folder. The foreign-owner case can only be built as root, by chowning a temp directory to 65534 and restoring it afterwards, so that part runs only under euid 0.